In automatic mode, when neither the kit log nor the error list can be written, standard error should carry exactly one "Brellmark: " line naming both files, and nothing else. Today other tool text, such as the database scanner's notes about an installed database of an unknown version, can also reach it. A caller or test should be able to trust that single line.

Today `writeErrorList` builds its last-resort line and writes it to stderr itself. It turns every "\r\n", "\r" and "\n" into a space, converts the line to UTF-8 lossily, prints it with the "Brellmark: " prefix and flushes. The headless refusal in main has its own `fprintf` with the same prefix, but it does not flatten line breaks and does not flush. Two hand-written copies of one format will drift apart. I want the one-line guarantee to live in a single helper in Startup, called `writeToolLine`. Both sites will call it, and the `<cstdio>` include goes from both files. I expect the helper to keep the flattening, the prefix and the flush, but I still need to check that in Startup.

Stray lines are the other half. In main, once the main window runs, the automatic box should be told to keep quiet, so that box texts belong only to the error list. The test should set up an installed database of an unknown version. It should then require exactly one newline on stderr, a "Brellmark: " start, and both the error list's and the kit log's names in that line.